Whole-row pixel copies in the effects are done with raw memcpy calls, each computing its byte count by hand. These copies should go through one shared pixel-copy routine counted in pixels, so every row copy in the engine, including the random horizontal bars effect, is handled alike.

In RandomBarsHorizontal, each row whose Random(100) draw falls below Progress is copied from P to S with std::memcpy. The count is w multiplied by sizeof(Pixel), worked out at the call. The same pattern shows up in other places: Bitmap's copy constructor and assignment, and the over-old-frame expand effect. I am moving all of these to one helper in engine/raster/PixelCopy.h that takes a count of pixels. That removes the repeated byte arithmetic. It also gives the web build a single place where its pixel copying can be tuned, next to the column-picking work being done in Blit. Writing yet another inline memcpy would leave each call site to be changed again later.

The call itself is replaced one for one. The count is still w pixels, the seed scope is unchanged, and the early return when w or h is zero or below stays. So the effect's output, and the sequence of random draws, should not change. The existing effect tests, which compare frames and check generator state, should still pass. I need to check whether this file still uses <cstring> for anything else before removing the include.